Every successful connector call ends by building a success ConnectorResponse from a dict. That runs full pydantic validation, even though the fields (success true, a dumped data dict, a trace id string) are already valid by construction. On a hot path this per-call revalidation is measurable overhead.

I want the success envelope built more cheaply. The resulting object must be indistinguishable from the validated one: same field values, same fields-set, no extras. Any case the cheap route cannot vouch for, such as a customised or subclassed response model or unusual data, should still go through normal validation.

Today `success_envelope` logs the audit event, then fills an `nb::dict` with `success`, `data` (from `model_dump(out)`) and `trace_id`, and hands it to `envelope`. That is the validated path, so the response model's validator runs on every successful call. For the common case that work only confirms what we already know, so I want a shortcut that produces what `model_construct` would produce and is equal to what validation yields for these inputs.

The shortcut is only honest if ConnectorResponse is the stock class I reasoned about. The guard checks several things. `tp_new` must be object's. `__init__` must resolve to BaseModel's, which is already captured as `base_init`. `__pydantic_validator__` must be the exact object I snapshot at startup. `__pydantic_post_init__` must be None. If someone subclasses, patches, or adds a post-init hook, I fall back. I also require `data` to be an exact dict whose keys are all exact str, and `trace_id` to be an exact str. Those are the shapes validation would leave untouched. Anything else, including a str subclass, returns an empty object and the old path runs. The values inside `data` go unchecked, which rests on the field accepting arbitrary values. That is probably true, but the model definition still needs a look.

I could call `model_construct` itself, but that goes through Python-level machinery I'm trying to avoid. Instead I allocate via `tp_new` with an empty tuple. I set `__dict__` to all seven fields: `success`, `data`, `trace_id`, and `error_code`, `error_category`, `message` and `details` as None. `__pydantic_extra__` and `__pydantic_private__` are None, and `__pydantic_fields_set__` is a fresh set copied from a frozenset of the three supplied names. I use `PyObject_GenericSetAttr` because BaseModel's own `__setattr__` would validate, and `model_construct` uses object's setter too. `model_dump(out)` now runs once, before the shortcut, and the fallback reuses that same `data`.

Elsewhere, `intern_names` needs interned strings for `__pydantic_post_init__`, `__dict__`, `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__`. It also needs to look up and hold a reference to `response_validator`, and to build `success_fields` and `empty_tuple`. The State struct gains matching members.

Tests should compare the fast result against the validated envelope for the same inputs. They should cover equality, `model_fields_set`, `model_dump` output, `__pydantic_extra__` and the four None error fields. They should also pin the fallbacks: a dict with a non-str key, a str-subclass trace id, and a patched validator or post-init hook must all take the validated path and behave as before.